The window tests' helpers are scattered. A separate small header exists only to wait for the window to become active, and the layout test keeps a one-off helper for working out a control's object name. I want the waiting declared alongside the Form1 fixture and the layout test to read straight through, so these tests are easier to follow and maintain.

In the layout test, `nameOf` turns a `ControlLayout` into the object name to look up. For `ControlKind::OptionButton` it builds "Option" followed by the option's number. Otherwise it converts `c.name` from Latin-1. Its only caller is the loop in `expectPlacedAsTheTableSays`. As part of tidying the window test helpers, I am moving `waitForActiveWindow` into the fixture header and its implementation files. I am also folding this single-use helper into that loop as a local `name`. That keeps the lookup rule next to the `findChild` call and the failure message that prints it, and it leaves one less free function in the file. Extracting a shared helper would only pay off if another test needed the same naming, and I have not confirmed that any does.

The logic must not change. Option buttons still need the integer cast on `c.option`, and other controls must still use the explicit `c.name.size()` length, not rely on a terminator. The existing checks are the test for this. Every table entry must still resolve to a widget, and the frame's direct-children count must still match `inFrame`. If the loop compiles and these checks pass as before, the inlining is correct.